The benchmark and the simulator-side tool each keep their own copy of the traffic buffer struct and the routine that polls the ground and airborne traffic tables over the FSUIPC link. The two copies are identical today but can quietly drift apart. They should share a single definition, so that both exercise exactly the same read pattern and any fix lands in both.

Right now the benchmark file defines `TrafficBuffers`, with 200 entries of 40 bytes and 200 supplements of 20 bytes, in an anonymous namespace. It also has its own `PollTables`. That function loops `fsoffset::kTrafficTableLength` times over the ground entry and supplement offsets, writing into slots starting at 0. It loops the same way over the airborne offsets, writing into slots starting at 100, and then calls `link.Process` with a scratch code. The other tool carries a copy of both, character for character. Because both sit in anonymous namespaces there is no linker clash, but there is no single source of truth either. Each copy has the hardcoded 100 offset and array sizes that silently assume the table length and the entry and supplement sizes.

I'm moving both into a shared header, `common/TrafficTables.h`. Each file includes it and drops its local copy, so callers keep using the names `TrafficBuffers` and `PollTables` unchanged. A header is the obvious home because both consumers already depend on the FSUIPC link and offset headers. The shared version probably needs to be `inline` or live outside an anonymous namespace in a proper translation unit. The `<array>` and `<cstdint>` includes the callers relied on may become unused and should be checked. Any other file with the same pattern still needs a look. A small test should pin down the read layout: ground reads go to indices 0 through the table length, airborne reads go to 100 onward, and the return value is `Process`'s result.